When the PNG decoder is fuzzed, mutated inputs almost never reach our header and palette decoding. The chunk checksums no longer match, so libpng rejects the input early. Fuzz builds should get past those checks so the fuzzer exercises our own decoding paths. Production behaviour must stay unchanged.

readHeader installs a setjmp handler, points libpng at the MemorySource through readFromMemory, sets user limits of kMaxImageSide, and calls png_read_info. When a fuzzer flips bytes inside a chunk, the stored CRC no longer matches and png_read_info errors out. The same happens to the zlib Adler-32 for compressed data. Almost every interesting mutation to IHDR or PLTE therefore dies in libpng and never reaches the bit-depth, colour-type and channel handling after it. Making the fuzzer recompute checksums would need a custom mutator. Telling libpng to ignore checksums is far cheaper.

I'm guarding this with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so release builds keep strict verification. For both critical and ancillary chunks I use png_set_crc_action with PNG_CRC_QUIET_USE, and I turn on PNG_IGNORE_ADLER32 with png_set_option. Both have to be set before png_read_info, right after the read function is installed. png_set_option may fail quietly if the libpng version lacks it; that is probably fine but needs a check. If image rows are decoded with a separately created png struct elsewhere, that path probably needs the same treatment, so I'll look. A test should confirm that a fuzz build accepts a PNG with a corrupted IHDR CRC, and that a normal build still rejects it.